With a right-to-left language, the help box still lays out each picture to the left of its rules, so the reader starts on the text and meets the picture last. In such languages each picture should stand right of its rules, where reading begins.

The main window now takes its layout direction from the translation language and sets it for the whole application, so the help box probably reads right to left too. But HelpBox places its pictures, rule texts and OK button with fixed geometries, and a fixed position does not turn with the direction the way a layout would. The texts align to the right within their places, while the places themselves stay where a left-to-right reader expects them. I want a small helper that, only when the parent's direction is right to left, moves each direct child widget to width minus x minus its own width. It leaves y and size alone, and it skips non-widget children and child windows.

I call the helper at the end of the constructor, after fitText has run. I pass helpBoxSize.width() rather than reading the dialog's current width. A test should pin that left-to-right leaves every geometry untouched, and that right to left reflects each child's x about that width.